The Python bindings accept several inputs that they then handle silently and wrongly. A float64 field of a structured array is read through the wrong stride. A reused `out` array may overlap an input, which the results then overwrite, or overlap another output. It may also be in non-native byte order, or not be a dict at all. Partition flags such as 0.5 or NaN are taken without a word. An infinite `layer_count` is cast to an integer. A `thermal_resistance` on a padding cell or beside a thickness is dropped. Finally, `write_report` can replace the wall or catalogue file it read. Each of these should fail with a clear message.

Both per-wall arguments and layer tables go through `ReadArray::ensure`, and `LayerTable` then divides `strides(1)` by `sizeof(double)` to step through its data. For a plain or sliced float64 array this is right. A float64 field of a structured array has the right dtype, so `ensure` probably hands back the view as it is, but its stride can be 12 bytes and its data can be misaligned. The division truncates and the reads land in the wrong place. I want one helper, `doublesOf`, that keeps the view when every stride is a whole number of doubles and the data is aligned, and otherwise makes a C-contiguous copy. `PerWall` and `LayerTable` both use it, so neither needs its own check.

The `out` reuse path trusts its dict more than it should. If `reuse` is not a dict, `contains` and item access do something unclear, so I reject anything other than a dict up front with a `type_error` that names the type given. A big-endian float64 array passes the dtype kind and itemsize checks. A write to it would then go to a converted copy and not to the array itself, so I also require `dtype.isnative` and add "in native byte order" to the failure message.

The bigger problem is aliasing. An output that shares bytes with an input gets its inputs overwritten while rows are still being read. Two outputs that share bytes keep only the last write. I compute the byte span of each array from its shape and strides; negative strides count towards the low end, and an empty axis gives an empty span. I then test for overlap against every given input, after any copy made by `doublesOf`, so that a copied input does not count as an overlap. Each reused output is also tested against the outputs accepted before it. A span test is conservative for interleaved strided views, but the outputs must be contiguous anyway, and a false refusal is better than corrupted results.

Partition flags reach the kernel as doubles, and a test like `!= 0` probably turns NaN or 2 into "true". I check each flag once, before any row is computed: once for a scalar and once per row otherwise. The message gives the row only when there are many rows. In `rowLayerCount`, a `layer_count` of inf passes both `>= 0` and `== floor`, and the too-large branch then does a `static_cast` of inf or 1e300 to `py::ssize_t`. I now require the value to be finite, and I keep the value given as a double in `problem.value` so it is worded by `numberText`. `RowFailure.layer` then holds only a column index, and the `layoutFailure` helper removes the repeated setup.

After the layer count is known, `misplacedResistance` looks at each non-zero, non-NaN `thermal_resistance`. One at or past the count is on padding; one beside a non-zero thickness is on a slab. These become two new failure kinds with their own messages, and the padding message depends on whether `layer_count` was given. This follows the same rule as a pure resistance layer in wall files: thickness 0.

For `write_report`, `PyWall` now records the files it came from. A loaded wall records its path plus the catalogues, and a parsed wall only the catalogues, because its source is only a label. The report then calls `refuseToOverwriteInputs`, the same check that `brusk report -o` now uses, for every wall. Tests should cover these cases:
- a structured-array field gives the same results as a plain copy;
- an `out` array aliasing `thickness`, or two outputs sharing one buffer, raises;
- a list as `out`, or a big-endian output array, is refused;
- partition 0.5 names its row;
- `layer_count` inf reads as not whole, and 1e300 as too large with that number;
- each misplaced resistance gives its message;
- `write_report` onto the wall's own file is refused.